The condition checks in the finding decoder wrap their long boolean expressions with `||` at the start of continuation lines. Much of the code breaks after the operator instead. The file should be brought in line with the project's formatting so that later formatter runs and reviews are not cluttered by whitespace-only noise.

In `decodeFinding`, two long conditions are split across lines with `||` leading the continuation line. The first checks that `text` reads as a string and that `type` reads as a non-negative int. The second, inside the spans loop, requires each span to be an array of exactly two ints with `start >= 0` and `start <= end`. The formatter used across the project probably breaks after binary operators, and other sources are being reflowed the same way. So I only move the break so that `||` ends the first line and the rest continues below. I am not touching the logic, the order of checks or the early `return false` paths.

Because this is whitespace only, behaviour cannot change. That includes checking `span.isArray()` after `toArray()` has already been called, which is harmless because a non-array gives an empty array and then fails the check anyway. Existing decoding tests should pass untouched. The one thing worth confirming is that a formatter check over this file now reports no changes.